Many VAT and tax-number schemes (SkDph, NlBtw, EsNif, BgVat, CzDic, GbVat) each repeat the same forwarding ComputeCheckDigit that only calls ComputeCheckDigitAgainst with an empty found value. The boilerplate should go, while every scheme's validation and explanations stay exactly as they are.

Today SkDph derives from CheckDigitNumber and defines ComputeCheckDigit as nothing more than ComputeCheckDigitAgainst(payload, {}). The same one-line wrapper appears in NlBtw, EsNif, BgVat, CzDic and GbVat, which differ only in their return type. The real logic lives in ComputeCheckDigitAgainst, which can look at the found check text. I want an intermediate base, KindedNumber, that supplies this forwarding once. SkDph then constructs KindedNumber with the same options: separators " -", upper case, prefix "SK", and a payload of exactly nine characters. Its ComputeCheckDigitAgainst stays as it is. The alternative is to keep the wrapper in each scheme, but that keeps six copies in step by hand.

The header probably still has to drop its ComputeCheckDigit declaration and name the new base. The KindedNumber base in turn has to handle the int16_t and string check types. Tests should confirm that valid and invalid SK numbers still give the same results, with and without the prefix and with separators, and that the explanations are unchanged.